The batch converter rejects 64-bit WAV files. RF64 and BW64, the forms used for recordings past 4 GiB, fail as "not RIFF/WAVE" even though their samples are ordinary PCM. They should convert like any other WAV, with the sound's length taken from the 64-bit data size.

Two other source shapes are not caught. A source whose rate is a tiny fraction of the target's produces a huge output. A source whose base name is blank, "." or ".." would name a hidden file, the output folder or its parent. Such files should fail on their own with a clear status, and the batch should carry on.

Today the reader accepts a file only if it starts with "RIFF" and has "WAVE" at offset 8. It then walks the chunks until "data". There, a declared size of 0 or all ones means "to the end of the file", and anything larger than what remains is clipped to what remains. RF64 and BW64 keep the same chunk layout but put a "ds64" chunk first. That chunk holds the 64-bit RIFF size, data size and sample count, and the 32-bit sizes are set to all ones. So supporting them is mostly a matter of reading "ds64". In those forms, an all-ones data size should defer to the 64-bit value, and 0 or an oversized value should still clip to the file. A missing or truncated "ds64", or one shorter than 28 bytes, needs its own error so the message stays meaningful.

The ratio check today only stops sources at 1024 or more times the target rate, because the resampler's output position would otherwise lap its 1024-sample ring. The opposite case is not bounded. A 43 Hz source resampled to 44100 grows about a thousandfold, so a few bytes can fill a disk. I'll make the check symmetric with integer arithmetic, so the ratio limit is applied in both directions. The description text must then mention both directions.

The output is named after the source's base name. If that base name is empty, "." or "..", the output would be a hidden file, the folder itself, or its parent. I'd rather give that its own failure status than invent a name, because the user can see which file was skipped and why. It also needs a status name in the test helpers.

In this conversion-job test file, I'll add RF64 and BW64 twins to the test that checks other source layouts convert like the plain 16-bit file. One twin puts a LIST chunk after the data, to show that the ds64 data size, not the end of the file, bounds the sound. The twins need a builder that writes the 64-bit form. It prepends a 28-byte "ds64" body, fills in the real sizes, and sets the 32-bit sizes to all ones.

The failed-files test grows by three sources: a 43 Hz source, " .wav", and "...wav". All three should fail. The 43 Hz file fails on ratio. The two odd names fail because their base names trim to blank or "..". That brings the failure count to 5. The statuses are in order: Converted, SourceUnreadable, two UnsupportedRatio, two UnusableName. The output folder must still contain only good.wav.

The check on observer calls currently uses fixed offsets from the end of the call list. Those offsets break as soon as more files follow the empty slot. Instead I'll find "file 2" and expect "end 3" immediately after it. That still pins down that the null slot counts as a file done, without tying the check to the batch's length.